Today, F1 does nothing useful in the main window or its dialogs. Pressing F1 should open the help at the section for whatever is in front: a file window, the Setup dialog or the Listing extras dialog. When nothing specific is in front, it should open the contents. Users expect context help on F1, and the help menu alone is a detour.

The help module today can open a section when it is given a context. openHelp resolves the program path with QFile::encodeName and passes it to openHelpBeside. But nothing records which section a given window or dialog belongs to. So a global F1 handler, which the main frame plans to put in its application event filter so that F1 also works in dialogs, has no context to use. I want a mark to live on the widget itself. A dynamic Qt property fits: it needs no subclassing, and the dialogs and file views can set it where they are built. helpContextOf walks up parentWidget() from the focused widget and stops at the first valid property. Anything a marked window owns therefore inherits its section, and an unmarked chain falls back to kHelpContents. A null widget also yields contents.

Elsewhere, the Setup and Listing extras dialogs and varnixWindowView need to set their contexts. The F1 handling in the event filter probably still needs wiring. The test should open several file windows, press F1 with each kind of window in front, and check that the section opened matches, with contents when nothing marked has focus.